The update, print and sound modules are reached by looking up a named C function in each library and casting it to a function-pointer type that is declared separately in the program's headers. Nothing checks that the two sides still agree, and a load failure leaves no trace of its cause. I want each module loaded as one typed interface, with the same error boxes as before, and a log line saying why a module failed to load.

Today the update test, the version-texts test and UpdateCheck::createWebUpdate1 all call ModuleLoader::resolveAs<WebUpdateFactory>("orvana_update", "orvana_create_web_update"). Then they call the raw pointer as factory(parent, &options). That factory signature lives as a using-declaration in WebUpdate.h, and the symbol name is repeated as a string at every call site. If the module and the program drift apart, the cast is silently wrong. I'm replacing this with ModuleLoader::load<UpdateModule>("orvana_update") returning a module object that offers createWebUpdate(options, parent), taking options by const reference. Print and sound move the same way, to PrintModule and SoundModule. So WebUpdateFactory and its comment go from WebUpdate.h, and the header comment now points at UpdateModule. Callers then include components/UpdateModule.h instead of naming symbols.

The behaviour the tests check must not move. A null parent still gives a WebUpdate the caller owns, which the unique_ptr case covers. A given parent still becomes the QObject parent. The update page URL still gets "http://" added unless it already has a scheme, whatever its case. A failed load must still throw the same OrvanaError text. A new test, run from a folder without the modules, should check that the user sees the same boxes as before and that the log states the loader's reason. That reason should cover both a missing file and a file that is not a library.